When the database server or the network path stalls, the client freezes: every connector call blocks the GUI thread. The only guard is a per-read/write time-out of 120 seconds, applied to each wait for bytes, so an operation can hang far longer than that. The window should keep repainting and answering while it waits. Each operation should have one deadline covering everything it does, rows included, and should fail with a single report when that deadline passes or the operation is abandoned. Closing a partly read streamed result should not wait for the server either. Separately, string escaping can ignore the session's NO_BACKSLASH_ESCAPES mode once any later reply has arrived, and that needs to stay correct.

Today every connector call is blocking: `mysql_real_connect`, `mysql_real_query`, `mysql_store_result`, `mysql_use_result` and `mysql_fetch_row`. Each except the `mysql_fetch_row` in `DbQuery::next` is wrapped in a `BusySpan` that calls a busy handler so the UI can show a wait cursor. The only protection against a stall is `MYSQL_OPT_READ_TIMEOUT`/`MYSQL_OPT_WRITE_TIMEOUT`, set from `readWriteTimeout()` (default `DefaultReadWriteTimeoutSeconds`, 120). That timer restarts on every byte wait. Meanwhile the event loop is stuck, and a server that dribbles bytes can hold the client indefinitely. The time-out limits silence, not the operation as a whole.

My plan is to switch the handle to `MYSQL_OPT_NONBLOCK` and drive each call through its `_start`/`_cont` pair. A small `drive` helper turns the connector's `MYSQL_WAIT_*` flags into the event loop's socket flags and calls `WaitForSocket`, which probably lives in core/operation.h and runs the loop until the socket is ready or the time-out passes. If it returns nothing, I report `MYSQL_WAIT_TIMEOUT` back so the connector's own connect time-out still works. While the host is being resolved there is no socket yet, so only the time-out matters. The deadline and the abandonment come from the operation layer: `WaitForSocket` throws, and `drive` shuts the socket down and rethrows. A separate thread per query would also avoid the freeze, but it would be harder to cancel cleanly and would break the "a window owns its connection" model. The non-blocking API keeps everything on one thread.

The hard part is what happens after a throw. `mysql_close` sends a goodbye, and freeing a `mysql_use_result` result with unread rows drains the rest from the server. Either could block again on a dead peer. So I `shutdown()` the socket (`SD_BOTH` on Windows, `SHUT_RDWR` elsewhere), after which any later traffic fails at once. I also track `broken_` on `DbConnection`: `runStatement`, `storeResult` and `fetchRow` set it when their wait is given up, `disconnect` shuts the socket again if it is set, and `connect` clears it. `DbQuery::close` calls a new `breakOff()` when a streamed result still has a current row. Giving up that connection is cheaper than draining it, since every session closes its connection anyway. In `connectOnce`, a throw must close the half-made handle itself.

The per-byte time-out and its setter go away, and `BusySpan` becomes `OperationSpan`. `DbSession` takes ownership of an `OperationSpan` created in `OpenConnection` before connecting. That way the deadline and the wait cursor cover the whole session, including rows walked later, not just single calls. Nested spans in `open`, `execute` and the `DbConnection` helpers probably just join the outer operation, which I still need to check in operation.h. The `DbSession` destructor moves out of line because of the `unique_ptr`. Callers of `SetReadWriteTimeout` and `SetBusyHandler`, tests included, need updating. The form's start-up now runs the loop while it waits, so tests should wait until it has finished.

While reworking `learnQuotingMode` I noticed that writing `SERVER_STATUS_NO_BACKSLASH_ESCAPES` into `handle_->server_status` once is not enough. Every later reply overwrites that field. So I store the learnt mode in `noBackslashEscapes_` and set the flag in `escape` right before each `mysql_real_escape_string`. I also reject a `SHOW VARIABLES` reply with fewer than two columns instead of reading `row[1]` blindly.

Tests should pin several things. A server that stalls after the login fails at the operation's deadline with exactly one report, both at start-up and in later operations. A connection through a relay that delays traffic or sends it byte by byte still connects and returns rows. Abandoning a streamed query partway does not wait for the remaining rows. A server that stops answering causes no hang in disconnect. Escaping keeps honouring NO_BACKSLASH_ESCAPES after other statements have run on the connection.